Projecting many model-space points to the screen currently means one call per point, and each call fetches the model-to-screen matrix and the viewport again. Renderers that transform whole vertex arrays pay that overhead for every vertex. A batch form is wanted that takes an array of points and fills matching screen positions and outcodes. It must give bit-identical results to the existing single-point call.

Today VtModelPointToScreen takes one point, obtains the matrix from modelToScreen(), computes clip outcodes and, for points not outside, divides by w and applies the vtScene scale and offset; it returns the outcode. VtPointToScreenXY goes through VtMatrix4ApplyP with modelToScreen(), and the single-point function probably does the same. The simplest batch version would loop over the single-point call. But that repeats the matrix fetch and the viewport reads per point, and that repetition is exactly the cost I want to remove. So I fetch modelToScreen() once, copy it into a local double array, and read xscale, xoffset, yscale and yoffset once. Each point then follows the same sequence: the matrix product in doubles with w taken as 1.0, rounded to vt_scalar; outcodes on the result; then the divide and viewport mapping in floats, with z scaled by -32767.0f. I still need to check VtMatrix4ApplyP's operation order and precision, because bit-exactness depends on matching it term by term.

For edge cases: when a point's code has VT_OUTCODE_OUTSIDE set, its screen entry is left untouched, just as the single call writes nothing, so callers must check codes. A point count of zero does nothing. The declaration has to be added to the public header. A test should run a spread of points, inside, on the boundary and outside, through both paths. It should assert that the codes are equal and that the screen coordinates of non-outside points match bit for bit.